The sources wrap long calls and declarations inconsistently. Some break right after the opening parenthesis and some pack arguments up to the line limit. Trailing comments are padded into columns in some places. The code should follow one layout everywhere, so that reformatting stops producing noise in reviews and the code reads uniformly.

In the URL launcher plugin's registration function, the call to TallylineRegistrarSetMethodCallHandler breaks right after the opening parenthesis and then puts all four arguments on the continuation line. The harness's registerChannel does the reverse: it fills the first line with arguments and carries the rest over. The header aligns trailing comments into a column and wraps its long declarations in yet another way. The cause is probably that the formatter's settings and the checked-in code have drifted apart. I want a single rule: pack as many arguments onto the first line as fit, but break right after the parenthesis when the whole parameter list then fits on one continuation line. Trailing comments get one space and no alignment.

For the launcher, the registrar, channel name and &handleCall fit on the first line, and the const_cast of the static channel moves to the continuation. This is whitespace only. Behaviour stays identical, so no test changes. What I still need to check is that the formatter, run over the whole tree, leaves these files untouched afterwards.